The fake FTP server used in tests can only answer commands through its rules. It has no way to simulate a server that drops the control connection in response to a particular command. Tests need this to exercise how the client recovers when a server hangs up mid-session. The wanted outcome is a rule that closes the control connection on a matching command, optionally a limited number of times.

Today `TFakeFtpServer::On` stores a `TRule` made of a prefix, a reply and a `Times` count. `Handle` walks the rules, and the first one whose prefix the command starts with sends its reply. When `Times` reaches zero, the rule is removed. `DropControl` already exists as a public call, but a test can only use it from outside, at some point in time. It cannot tie it to the server receiving a specific command. For a test, "drop when RETR arrives" is more precise than timing a call.

I'll give `TRule` a `Close` flag that defaults to false, so existing `On` rules behave exactly as before. I'll add a `CloseOn` method that appends a rule with an empty reply and the flag set. In `Handle`, I copy the flag before the rule might be removed, because `removeAt` invalidates the reference. Then I call `DropControl` instead of `Send`. I'm reusing the same matching and `Times` logic instead of a separate mechanism, so ordering with the other rules stays consistent. A test should pin down three things: a `CloseOn` with `times` 1 closes the connection only once, a later matching command is answered normally, and the rule is checked in the same first-match order as `On` rules.